Subjects and names made of several ISO-2022-JP (or HZ) encoded-words, each closed properly on its own, can fail to decode. The words' bytes are joined and then decoded as one stream. The result has the return to ASCII from one word directly followed by the escape that opens the next, and the converter rejects that. Such headers then come out empty or undecoded, and the deletion rules may misjudge the message. Joined words like these should decode to the same text as the words decoded separately. This kind of mail is common in Japanese mailboxes.

Right now decodeCharset canonicalises the charset name and builds a QStringDecoder with the Stateless flag. It feeds the bytes straight in. ICU's ISO-2022 and HZ converters treat a shift that is immediately followed by another shift as an error. Encoded-words that are each complete produce exactly that when joined as bytes: "ESC ( B" closes one word and "ESC $ B" opens the next. HZ shows the same pattern with "~}~{". The first shift of such a pair designates a set that no character uses, so dropping it changes no text. I don't want to decode each word separately. The words are joined precisely so that escapes split across words still work, and that joining has to stay.

So I'll add a small pre-pass over the bytes. It parses an escape sequence as ESC, then intermediate bytes in 0x20..0x2F, then one final byte in 0x30..0x7E. When the byte right after that final byte is another ESC, it skips the first sequence. A malformed escape is copied through unchanged, and a trailing escape with nothing after it stays, so the decoder can still report the error. In HZ mode it drops every "~}~{" outright. The pass runs only when the name starts with "iso-2022" and the bytes contain ESC, or the name is HZ and the bytes contain '~'. That keeps other charsets and plain ASCII on the direct path. One caveat: the HZ check compares case-sensitively and relies on the canonical name being lower case. That still needs a look.

Tests should cover a subject of two or more complete ISO-2022-JP words, decoded to the concatenated text. They should also cover words whose escapes are split between them, a case that must not regress, and an HZ string containing "~}~{". The sample mailbox probably needs messages with each word complete.